Reading a Maple or Aspen logger's configuration writes the logger's identity straight into the log data set: serial number, name, channel kinds, and even the first channel's unit and label text. So reading the configuration of a connected logger changes whatever log is open, and its channel texts depend on the app settings. What is wanted is to keep the logger's identity apart from any log data. A configuration read or write should only update the identity. Units and labels should reach a log only when a download takes them from the logger.

Today `maple::parseRecord` fills a `LogDataSet` passed as "identity". It copies the serial number and logger name into it and sets values in the `LoggerConfig`. `applyTemperatureUnit` takes the same `LogDataSet` and an `AppSettings`. For unit 0 it sets channel 1's kind to Fahrenheit. For a nonzero unit it switches a Fahrenheit channel back to Celsius and otherwise returns early. When it does not return early, it calls `setChannelTexts` with `settings.customUnitText`, so the unit and label strings are rewritten too. The tests here check exactly that: "F" as the unit after unit 0, and "Temp(oC)" as the label after switching back. The Aspen configuration parser and the write builder in these tests take the same `LogDataSet`.

The cause is that there is only one place to hold "what this logger is", and it is the downloaded log's data set. Any configuration round trip therefore changes the log's channel kinds and texts, and the display text needs app settings at a point where nothing is being displayed. I am moving to a dedicated `LoggerIdentity` that the configuration owns, which the controller tests reach as `config.identity`. The parser, the temperature-unit rule and `buildWriteRequest` then work on it alone. `applyTemperatureUnit` loses its settings parameter and its `setChannelTexts` call and only flips the kind. The early return goes away because nothing follows the branch any more.

I could have kept `LogDataSet` and copied the identity fields out afterwards, or kept passing settings so the texts stay fresh. Either way the log would still be touched on a configuration read, which is the behaviour I want gone. Deriving unit and label text from the kind once, when a download starts, keeps a single place where settings meet channel texts. The controller tests reflect that: they now call `startLoggerLog()` before expecting "F" or "oC" on the data set.

In this test file the changes are mostly type changes. The Maple field and short-reply tests, `WriteFixture`, and the Aspen configuration and write tests construct a `LoggerIdentity` instead of a `LogDataSet`. That is probably valid for `aspen::parseConfiguration` too, but its signature still needs a look. The temperature-unit test no longer needs `AppSettings` or a heap-allocated data set, so it uses a plain local `LoggerIdentity` with three channels of kinds Celsius, humidity and dew point.

The edge cases stay the same. Unit 0 turns Celsius into Fahrenheit. Unit 1 turns Fahrenheit back into Celsius. Unit 1 leaves a non-temperature kind such as illuminance alone. The short-reply test still has to hold: the layout C record parses from 71 bytes, and a 90-byte reply read as layout D returns false without touching the config or the identity.

The temperature test should pin the kind transitions only and no longer assert unit or label strings. Those now belong to the download path and are covered by the controller tests. The field-reading tests should keep checking the serial number and logger name read into the identity. The write tests should confirm that the name is taken from the identity. Outside this file, the panes take the identity too, and the pane tests now also require a connected link before the buttons act. That is unrelated to this file's assertions, but it lands with the same change.